The memory check before the sparse condensation compares only the size of the factor of K22 with the memory the run may still use. At its peak the condensation also holds the solver's workspace and the solution's arrays, so a run can pass the check and then run out of memory. The estimate of free memory is also off: it starts from the machine's total less this process rather than what is actually available, and ranks on one machine count their use twice. I want a check that compares the whole peak with what is truly available.

Today `check_memory` takes `memory_room()` and adds this process's resident size (`status_bytes("VmRSS")`) back to get a limit. It takes the maximum of that limit over the ranks on the machine and subtracts the sum of every rank's resident size. That only makes sense if `memory_room()` reports something like the machine's total less this process. That total does not show what other processes, or the page cache the kernel cannot reclaim, already hold. The sparse condenser is probably checked against the factor's size alone, so it says yes to runs whose real peak is much larger.

I want `memory_room()` to return the smaller of two figures. One is MemAvailable from the meminfo file, which is in kB, so I multiply by 1024. The other is what the control group's limit leaves: memory.max less memory.current in the group named by the cgroup file. A memory.max of "max" means there is no limit. It should also report which of the two is the bound, so the message can say "memory available on the machine" or "the control group's memory limit". Both figures already leave out what every process holds. So in `check_memory` the resident-size juggling goes away. The ranks share one pool, and the right figure is the minimum of `room.bytes` over them, compared with the sum of their needs.

For the condensation, the figure to compare is everything it adds at its peak: the factor, the solver's workspace and the solution's arrays. The analysis step can report the factor and the workspace. The workspace is at least two permuted copies of K, index and value for each stored entry. The solution's arrays are T, the residual and the correction, which is five arrays of n by 6 doubles. I keep the refusal before the factorisation so nothing large is allocated first. The message should give the factor alone and then the whole peak, so someone reading it sees why a factor that looks small was still refused. A refusal must leave K as it was, just as a successful run restores its values.

The cgroup arithmetic has edge cases. "max" must not be parsed as a number. A current use above the limit should give no room, never a negative figure. A file that is missing or unreadable should probably fall back to the other bound and not fail the run. Whatever the cgroup path in the cgroup file is, it is relative to the cgroup root, so I need to join it to that root correctly.

To test any of this without depending on the host, the paths to meminfo, the cgroup file and the cgroup root have to be replaceable. I'll keep them in a settable `memory_sources()`, which a test fixture points at files it writes in a temporary directory and restores on exit.

The tests should pin down three things. First, with 1000 kB available and no cgroup limit, the room is 1,024,000 bytes and the bound is the machine's. Second, with a cgroup limit of 5,000,000 and a current use of 4,500,000, the room is 500,000 and the bound is the cgroup's. Third, on a small frame model, the condensation is refused when the available memory lies between the factor alone and the full peak, and it runs when the available memory is a little above the peak. In both cases K's values come back unchanged. The refusal message should start with the factor and peak figures and name the bound.